The weekly works step walks all eight stands of every club's stadium. Each stand sits in its own heap allocation, so that walk chases eight scattered pointers per club. The stand data should sit inline with the stadium so the weekly pass stays cheap, and load, save and read must behave as they do now.

Right now CStandList holds a std::array of eight std::unique_ptr<CStand>, and its constructor fills each slot with make_unique. CStand has a virtual destructor but nothing appears to derive from it. AdvanceWorks and CountStandsInWork loop over stands.stands and dereference each pointer, so every club costs eight separate heap objects plus a vtable pointer in each. I'll store the eight CStand values directly in the array, value-initialised, and drop the now-pointless constructor and virtual destructor. A virtual destructor on a held-by-value element only adds size. I'll probably want to confirm nothing subclasses CStand or deletes one through a base pointer.

operator[] keeps its signature and its at() bounds check, so callers through it are unaffected. Code that iterates stands.stands directly switches from -> to plain member access: the works loop, the counter, and Read, Save and Load. Other users of stands.stands in the project still need a look. A test should cover a save/load round trip of stand fields and AdvanceWorks completing a stand and adding its seats to totalCapacity.